The test suites that run against the NetworkManager mock each carry their own copy of the same setup. Each repeats the D-Bus name strings, starts one mock per suite, resets it before every test, skips when the mock cannot run here, and fails when it does not start. The copies will drift, and every new suite will copy them again. I want this shared behaviour to live in one place, so that the suites keep only what is their own.

Both suites, MockedNetworkManager and NetworkManagerDialUpTest, derive from ::testing::Test and hold the same static mock pointer and startError string. Their SetUpTestSuite builds and starts the mock unless NetworkManagerMock::Missing() reports something, and TearDownTestSuite deletes it. Their SetUp skips with GTEST_SKIP when the mock is missing, asserts startError is empty, and calls Reset. They also redefine the same three names as local QString constants. I'll move that fixture into the testsupport header next to NetworkManagerMock, as one base class. The header then has to include gtest. I'll also add inline const strings there for the three D-Bus names. Each test file keeps its short local names, ProfileIface, ManagerPath and ManagerIface, but as references to the shared constants, so no test body changes. I prefer a base class to a macro or a helper function because each suite inherits the static SetUpTestSuite/TearDownTestSuite hooks without writing any code of its own.

The subtle part is MockedNetworkManager, which overrides SetUp to also install the recording user messages. It must call the base SetUp first. GTEST_SKIP and ASSERT_TRUE only return from the base function, so it then has to check IsSkipped() or HasFatalFailure() and return before going on. Otherwise it would hook messages on a skipped or broken test. Its TearDown still clears the messages. NetworkManagerDialUpTest needs no SetUp of its own. Behaviour should stay the same: skip without the mock, fail when it does not start, and get a fresh mock state per test.